Fake-player hooks in the tests (on_call, on_watcher_start and the like) are plain callables that each test assigns and then clears by hand. If a test returns early, or a watcher thread outlives the test body, a hook can call into locals that are gone. Hooks should be removed reliably when the test scope ends.

Today LoadTest assigns a lambda to player.on_call that captures `reads` and `player` by reference. It nulls on_call after quarvel::load_settings() returns. A failed assertion or an early exit before that line leaves the hook in place. Elsewhere, a test had to copy state into a shared_ptr just so the hook could outlive the body, because the time watcher keeps calling on_call. Fixing each test by hand does not scale. The better route is to make the hook slots themselves hand back an owner that uninstalls the hook on destruction. That way a hook's lifetime follows a local. I'm choosing this over extending the manual reset() in the fixture, because reset() runs too late for watchers that keep running.

In this test I install through player.on_call and keep the returned handle. I call hook.reset() right after load_settings(), so that reads stops moving before the EXPECT_LE(reads, 8) and slot checks. Other tests need the same conversion, and the fixture reset probably needs to clear each slot instead of assigning nullptr. The existing expectations should still hold: at most 8 reads, and the slot ends on the last answer.